The game review, with its per-player summary and hole-by-hole walk through each decision, comes out in English only. Every sentence is glued together from English fragments, so the review stays English in a translated build even where the menus, hints and screen-reader text can be translated. I want every review sentence to be translatable as a whole, with translator notes on each placeholder and plural forms that other languages can get right. With no translation loaded, the English text must read exactly as it does now.

Right now ReviewSummary and ReviewTurns build their text by concatenating English pieces. Strokes adds " stroke" or " strokes" depending on whether Fixed prints "1.00". Holes adds " hole" or " holes" depending on count == 1. DiceText joins "3 grey"/"5 teal" items with ", ". Claimed wraps a button caption in quotes and appends " (a double bogey)" when the claim was not made. The summary is the worst case: it is split in the middle of a sentence, so the "in N holes, with X expected for the L left" clause is slotted in before a shared ".\n" is added. None of this can be translated. A translator would only get fragments, and the word order is fixed by the code.

The fix is to make each sentence one translatable unit. I will use Translate with the "Review" context and fill numbered placeholders with FillIn. Where a sentence has an optional clause, I will write the full variants rather than pieces. The summary gets two "Expected at the start…" sentences, one for an unfinished game and one for a finished game. The hole line gets a "made" and a "missed" version. Did picks among four complete forms ("Accepted and claimed…", "Claimed…", each with or without the double bogey). Those choices are literal strings selected at run time, so I mark them with QT_TRANSLATE_NOOP so lupdate still extracts them, and then pass the chosen one through Translate. Every placeholder gets a //: comment saying what fills it.

Plurals need care. Holes is an integer, so it becomes a %n numerus string, "%n hole(s)", and each language supplies its own forms. Strokes is a two-decimal number, and numerus rules don't apply to it. So I keep the existing test on the printed "1.00" and offer two separate strings, with notes telling the translator that one always gets 1.00 and the other never does. One catch is that a %n string with no translation loaded prints "hole(s)" literally. To keep the English output unchanged, an English translation with the singular and plural forms has to be loaded. I need to check that one exists or add it.

The hint text already describes moves ("roll die 2 again", "accept and claim …"), and it is moving to shared RollMove and ClaimMove helpers. Best in the review should use those same helpers instead of keeping its own copy. Then translators see each phrase once, and the hint and the review can't drift apart. ClaimMove takes an "already accepted" flag. The review's old rule was "accept and claim" only before the third roll, so I pass d.roll >= 3. Claimed then has no callers and goes away. The dice separator also becomes translatable, as a "%1, %2" join, because list punctuation varies between languages.

Some things stay outside the translatable strings because they are layout, not language: the trailing "\n", the two- and four-space indents, and the blank line after each hole. The "par" shown in place of a signed difference becomes its own short string with a note. Signed and Fixed stay as they are, since number formatting is not part of this task.

A test should pin the English output byte for byte, for a full 18-hole game and for an unfinished one. It should cover a hole that was missed, a claim that is a double bogey, both the accepted and the plain claim path, a roll with no die marked, and loss values that print exactly "1.00" and otherwise. "1 hole" against "2 holes" needs its own check, since that is where the numerus string could leak "hole(s)". It is also worth confirming that lupdate picks up all the QT_TRANSLATE_NOOP variants along with their comments.